Several crash-state test files each define their own copy of a path-resolving helper, along with their own copies of the device's config, update and record paths. This duplication makes the tests drift apart. The shared scratch test support should offer these small file utilities once, so the tests can drop their private copies.

The crash explorer tests each carry a private `real()` that calls `realpath` into a `PATH_MAX` buffer and falls back to the path unchanged when it does not resolve. I am moving that into the scratch helpers next to `exists` and `read_file`, as `real_path`. It keeps the same fallback, since callers probably pass paths that may be missing after a simulated crash. That needs `<climits>` here for `PATH_MAX`. I am also adding `lines_of`, which splits text on newlines with `getline`. It drops line ends, and it keeps a last line that has no newline. It gives no empty trailing entry for text that ends in a newline.

Both are declared in the scratch header with short comments. The test files then drop their own `real` and path constants and use the shared ones. A small test should pin down three cases: `real_path` on a link, `real_path` on a nonexistent path, and `lines_of` on text with and without a final newline.